The socket command's secured-connection tests are skipped on Windows on the grounds that the Windows library has no TLS, which no longer holds. As a result, the handshake path goes untested there. The command also logs every normal handshake step as an ERROR. That covers the "establish first" answer (-15) and each "in progress" answer (-23), so a connection that succeeds still leaves a trail of errors. I want these tests to run on both systems, with a real TLS server and shared test certificates. The routine handshake steps should log at DEBUG, and only the answer that ends an attempt should log at ERROR.

Right now `SocketCommandTlsTest::SetUp` skips whenever `testsupport::isWindows()` is true. `startTlsServer` pushes `--tls-cert=` and `--tls-key=` onto the options and hands them to a plain `TestServer::start`. The certificates come from a `Certificates` struct in `CryptoTestSupport.h` that runs openssl itself. The JOV library's own TLS suite keeps a second, nearly identical copy of that certificate-making code. `expectHandshakeLines` pins the first line to "ERROR failed to connect … must be established (JOV_EstablishSecure)" and every later line to "ERROR failed to establish … is in progress". So the test currently treats an ordinary handshake as a run of errors.

There are two separate problems. One is the log level. -15 and -23 are expected waypoints of any secured connection, and the socket command's loop carries them through to the exchange. Logging them at ERROR makes a healthy TLS call look broken. The fix belongs in `TRQSocketCommand`: log each step at DEBUG while the loop will try again. Log at ERROR only when the answer ends the attempt, either because the allowed calls are used up or because a different failure arrives. The other problem is the test setup. The Windows skip is stale, and the certificate code is duplicated between two suites.

For the setup, I'll move the certificates and a TLS-capable server into one shared support header used by both suites, instead of patching each copy. The server on both systems is the Linux build's test child, so starting it with a certificate and key becomes a single call, `startTls`, rather than flags each caller assembles. I'm not keeping the `isWindows()` check. The skip should instead depend on whether the shared helper can actually serve TLS on this machine, and it should report that helper's own reason. That reason is probably a missing openssl or no way to run the test child. This keeps the skip honest on both systems. The refusal test for secured schemes on Windows in the library suite no longer describes the build, so it has to go.

The edge cases are in where the level switches. A fifth -23 is still a step, but the sixth ends the attempt and stays ERROR. If connect and establish alternate six times, the first five connect lines are DEBUG and the last is ERROR. A different establish failure after a step, such as -13, is logged at ERROR immediately, while the steps before it stay DEBUG. When the handshake succeeds, every line is DEBUG.

In this file, `expectHandshakeLines` should expect DEBUG on the first connect line and on each in-progress line, with the same message text as before. The untrusted-authority and other-host tests still need to check that the refusal reason is logged. Whether their final line stays at ERROR needs a look once the logging change is in. The three other tests only swap `TestServer` for the TLS server type and keep their expectations.

The scripted connect tests against the fake library are where the count matters. They should pin that a successful sequence logs only DEBUG lines. They should also pin that six in-progress answers produce one DEBUG connect line, five DEBUG establish lines and one ERROR line. The alternating case should yield five DEBUG connect lines and one ERROR line. A different establish error should end with an ERROR line right after the DEBUG steps. Together these show that the level tracks whether the loop will go on.